When cropping is on, the preview canvas gives no sign of where the crop falls. The whole photo looks the same, with no border and no composition guides. While the crop tool is active, the area outside the crop should be darkened, the crop edge should be drawn as a light border, and rule-of-thirds guides should appear inside the crop so users can frame the shot.

The canvas draws the photo, and with `setTools({.cropping = true})` plus a crop rect in `recipe_.crop.rect` the crop overlay probably only handles interaction. I need to confirm that nothing yet paints a decoration over the image. I'll paint it in the canvas's render pass, using the pane rectangle that `cropOverlay().cropPane()` already exposes. That keeps the drawing and the hit-testing on the same geometry, so I don't derive a second mapping. Outside the crop I'll composite black at half opacity. I'll draw thin, faint thirds lines and a near-white border at the crop edges.

The test needs to pin down the observable pixels on a flat grey 100 preview. Outside the crop the pixel should be about 50; inside, away from any guide, it should stay 100. At the first thirds line, rounding and antialiasing can shift where the line lands by a pixel. So I'll take the brightest red over the three pixels around `c.x + c.width/3` and require it to exceed 104. Six pixels past that line the grey should be unchanged. At the rounded left edge the red should exceed 170.